The chart code of the main window still uses names that say little to a newcomer. The window class is called Principal, the chart panel type is grafica, and the quote series type is RecordSeto. Headers also sit under core/ even when they belong to text handling, widgets or charts. Anyone reading or extending the chart drawing has to learn these names first. I want the window, panel and series types to have plain descriptive English names, and the headers to live in folders that match what they do. The window must draw and behave exactly as it does today.

Today this file implements the chart part of the main window under the class name Principal. That covers buildChart, the three panel accessors GraficaPrecios, GraficaVolumen and GraficaIndicador, DefinirGraficas, chartOptions, DibujarGrafica, Candle_Click and Check2_Click. The accessors hand back grafica references taken from the ChartPanels struct. DibujarGrafica either draws from the database through FindCompanyCode, or draws an empty RecordSeto when there is no db. If something throws, it reports the error and draws an empty RecordSeto again, so no half-made drawing stays on the panels.

The need is readability and layout, not behaviour. The class is becoming MainWindow, declared in main/windows/MainWindow.h. The panel type is becoming ChartPanel, and the series type QuoteSeries. Colors, FormLayout and LabelButton are moving out of core into text/ and widgets/. This file only has to follow those moves. That means the new include paths, MainWindow:: on every member definition, ChartPanel& as the accessors' return type, and QuoteSeries for the two empty series in DibujarGrafica. I am keeping the Spanish member names such as GraficaPrecios, DibujarGrafica and the Check2 handlers, and the accessors stay public. The window tests reach them by those names through w, so renaming them would spread the change much further for little gain.

I could leave typedefs like Principal = MainWindow or grafica = ChartPanel so old spellings keep compiling. I would rather rename everywhere in one go. Aliases would leave two names for one thing, which is the confusion this cleanup exists to remove. Several other sources have to move with this file: the MainWindow header with its class declaration and forward declaration of ChartPanel, the ChartDrawing source (which also picks up MovingAverage, RollingExtremes and charts/LogScale), and the chart and window tests. Any other file that still includes charts/grafica.h, charts/RecordSeto.h, main/Principal.h or the old core/ paths needs a look, because it will stop compiling.

Since the logic stays the same, the edge cases are the ones the code already handles. The Ocupado busy guard stays, the catch path redraws an empty series, and Candle_Click draws once at the end of a bulk change. None of that should change.

The existing tests should pin this down once they use the new names. CountingPrincipal derives from MainWindow and overrides DibujarGrafica. The one-drawing-per-change cases should still count exactly one draw. The panels should still report tipo 2 and their line colours. A company without rows should leave NumPoints at 0 on all three ChartPanels with blank labels. If the build links and these still pass, the rename kept the behaviour.